The tests for frames cut from the simulated camera's stream into the caller's slots also carry two unit tests for the 12-bit unpacker in camera_device. They check the camera byte order and that a short last group reads nothing past its words. They have nothing to do with the camera stack or slot filling, and they make this file depend on the unpacker's header. This file should cover only frame delivery, and unpacker coverage should live elsewhere.

Besides the frame and metadata tests, this file includes camera_device/unpack_12bit.h and defines two Unpack_12bit tests. The first copies six bytes into three words and expects unpack_12bit to return 4, with pixels 0x321, 0x654, 0x987 and 0xCBA. The second gives it a heap array of four words so the sanitizer watches the end. It expects 8 pixels back, with pixel 4 equal to 0xFED and pixel 5 equal to 0, and it expects a count of 0 words to return 0. These test a pure function with no camera stack, no slots and no eventually() polling. So they sit here by accident, and the extra include is the only reason this file knows about the unpacker.

I'm taking both tests out of this file and dropping the include, leaving the rest of the file's tests and namespaces as they are. The checks have to keep running somewhere. Most likely they go into a test file beside the unpacker with the same byte order, return counts, short-group and zero-length cases, and that file needs registering in the build. The short-group test matters most, because it is the one that catches an over-read past the last word. I should also check whether this file still uses std::memcpy or std::make_unique anywhere without the removed tests. If it doesn't, nothing else here depends on them.